The profiling and coverage code in this file is hard to follow. Several central pieces carry no explanation at all: the profile and coverage singletons, the hooks run when a call begins or ends, the per-file lookup, and the call counter. One comment is plainly wrong: the helper that reads a whole file claims to read "from its start", but it reads from wherever the descriptor currently stands. There is also an include that no longer seems needed. The documentation should say accurately what each piece does and how it fails, so the next reader does not misuse these helpers.

This code keeps two kinds of per-run state, a Profile and a Coverage, each behind an accessor holding a function-local static. Neither says when it becomes live. The profile has an on flag, and coverage is gated elsewhere by detail::covering. Presumably start_profile and start_coverage switch them on, so I want a one-line comment on each accessor saying the state is off until then. profile_began finds the stack for the new call, under the innermost running one or the outermost, and pushes a Running with the current clock. profile_ended pops the innermost Running and charges its time. Both deserve a sentence. profile_began cannot fail except by allocation, which matters because call_began is noexcept.

The misleading comment is on read_all. It loops over read on the descriptor it is given and never seeks, so "from its start" is false. A caller that has already read or written must rewind first. I'll say it reads from where the file stands. Both read_all and write_all report errors through the helper that throws rt::ScriptError with strerror(errno); that is probably the system_error function just above them. I'll say they fail the way it does rather than restate the message. write_all loops until all of the text is written, so "writes all of text" describes it accurately.

covered() caches the last file it looked up. It compares the string's address and then its contents against last_file and last_name, and returns null for files that are not covered. The comment should say it is keyed by the path the file runs by and returns null otherwise. count_call returns early when the call's file is not in coverage().files, so "other calls are ignored" is correct. Function holds a line and a call count, and I'll describe it as a procedure of a covered file. call_began's comment should cover both watchers and both ends of a call, not just name it.

The cstdlib include looks unused now. Before dropping it I still need to check that nothing here calls getenv, strtol, abort or similar, and that nothing relies on it coming in transitively. The include list is otherwise unchanged. No behaviour changes, so the existing tests only need to build and pass. A useful check is that the file compiles cleanly without cstdlib.